Bringing a chosen storage folder into a device's own folder only checks that the unique number can name a folder. The number can still name one of the program's own folders, or a user folder full of other files, and that folder then gets replaced. It should be refused before anything is touched.

Today CopyIntoDeviceStorage returns false when Folder and OwnFolder are the same. Otherwise it calls TDeviceInfo::CheckUniqueNumber, refuses nested folders and replaces OwnFolder. The number check only asks whether the text is a safe folder name. It does not ask whether the folder that name points to in the storage folder may hold device data. The storage folder can be the shared data folder, so a number that matches a program folder or an unrelated user folder gets replaced. The received-zip path already has its own check, but only that the device folder is no link, no file, and lies directly in the storage folder. I want one rule that every reader asks, so I call Info.CheckDeviceFolder(Folder) in place of the number check, at the same point, before the nesting test.

The header comment has to name the new failure. EDeviceFolderRefused derives from EInvalidUniqueNumber, so existing catches still work. The comment should also say that Folder is the source named in the message. Tests should cover several cases. A program folder name, in any letter case, is refused. A non-empty folder without Device.Info, FMData or PMData is refused. An absent or empty folder is accepted. A refused call leaves both folders untouched and writes no Device.Info. The same-folder case still returns false.